Report records for a step 3 upgrade in the GUI leave "model" empty when the connect happened in an earlier record. The device's text from that connect should appear there. Also, the record's text should not depend on the operator's language; the shown text should be kept beside it.

Today StepRecord carries the inputs, the file facts, the connect result, the upgrade result and the image. The "model" field in RecordLine comes only from connect->deviceText. When the window runs step 3 on its own, the connect ran in an earlier record and connect is nullptr, so the model comes out null even though we know which device we reached. I could pass a fake connect result, but that would also fill model_compared and change the exit logic. A plain deviceText field on StepRecord is narrower. It defaults to empty, meaning unknown. RecordLine prefers a non-empty connect->deviceText and falls back to this field. The window sets it only when connect is nullptr, from connectedDeviceText_, which it saves at connect time.

On the language side, languageIndex in RecordSource now only drives a separate "text_shown" field, and "text" comes from the English table. I am updating the comment to say that. Tests should check three things. First, a step 3 record with no connect but with deviceText set gets that model. Second, a record whose connect has text ignores the field. Third, "text" stays English when languageIndex is non-English.